Taking a reference frame out of a light model costs a walk over every annotation in the set. Each annotation is asked whether it links the leaving frame, even though only a few, or none, link it. Removals of views and other objects already reach only the annotations that hold them, but frame removal does not. On large models, deleting many frames one after another is slow. Frame removal should visit only the annotations whose reference-frame link id can resolve to that frame, and the final state must be exactly what the full walk produces today.

Today an annotation keeps its reference frame only as an integer, refFrameLinkId_. It resolves that id through the set its set link names. IndexHeld registers the associated, order-group and basic-dims lists, plus the view link under viewKey_, in the holder index, but nothing for the frame id. So the set's RemoveRefFrame cannot use IndexedPass. It falls back to Pass with a HoldsNoRefFrameLink skip, which still touches every annotation.

I plan to register the link id itself under a new RefFrameLink role. Its key is a pointer-sized value built from the id by KROTPSRefFrameKey. The key is only compared, never dereferenced, and the role keeps it from colliding with real pointers. I add a refFrameKey_ field that records the id currently registered, mirroring viewKey_. IndexHeld adds or removes it next to the view key, which means the early return on !viewKey_ has to become a block. HoldsAny also counts a nonzero refFrameKey_. SetRefFrameKey follows the SetViewKey pattern. If the annotation already has a holder index, it removes the old key, adds the new one and tidies. Otherwise it only stores the id and asks KROTPSHolderIndexFor to attach, and IndexHeld then registers the key. Both SetRefFrameLinkID and the clearing branch of RemoveReferenceFrame must go through it, so the index never lags the id. Any other place that writes refFrameLinkId_ still needs a look.

An id maps to a frame only through a list position, so the set side can use the index only when the mapping is unambiguous. Every counted annotation must link this set, which is what OtherSetLinks checks. The frame index must be complete, and the frame must be counted exactly once. In that case the key is the frame's last position plus one. Everything else keeps the full walk. IndexedPass now takes an explicit key and base instead of deriving the base itself, so the view and other removal callers must pass KROIdentityOf(x) themselves. The indexes are built lazily in ActivateIndexes on the first removal, and RemoveRefFrame has to call it.

Tests should cover the following. Setting an id, changing it, and clearing it through RemoveReferenceFrame each leave exactly one matching index entry, or none. An id set before the annotation attaches is registered once it attaches. Removing a frame clears the links of exactly those annotations whose id pointed at its position. The full walk still happens when an annotation links another set or when the frame is listed twice. Id 0 must never be registered.